Minutiae extraction runs detection on a single thread, so large prints or batches are slower than they need to be. Users want `extract` to accept `--threads N` and split the work across threads. The printed output and the written binarized image must stay byte-identical to a one-thread run. A count outside 1 to 256, or one that is not a number, must be refused before any work starts.

Detection walks the block rows of the image one after another. Those rows are independent: each block's direction, low-contrast and low-flow values depend only on its own window. That makes splitting rows across threads the natural route. Splitting per image would not help a single large print. The risk is that results drift from the one-thread run, so I keep the order of the final outputs fixed. The thread count flows from the command line into the detector and down to the initial map pass. Tall images that span several bands of rows, and thread counts larger than the number of block rows, both have to work, so detector-level tests probably cover those cases separately.

At the command line I need to validate `--threads`. Zero, negative values, 257 and non-numeric text like "two" must exit with code 2, print nothing on stdout, and name `--threads` on stderr. The CLI test should run `extract --maps --binarized` with 1 and 3 threads on the same ridge image. It should check that stdout and the written bitmap are identical, then check each bad value for the refusal.